Playing songs many times in one session slowly leaks memory through the SDL audio driver. Each time the program starts SDL's audio for a play and shuts it down again, SDL keeps a small amount of memory that is only released when SDL is fully shut down, so the loss grows with every play. A failed SDL driver start also leaves SDL's per-thread error text behind on our short-lived worker threads. Starting and stopping playback through the SDL driver should leave no memory behind, however many times it happens, so that long editing sessions stay lean.

Today StartSdlDriver calls SDL_InitSubSystem(SDL_INIT_AUDIO) and hands the made driver a FluidDriverDeleter whose quitSdlAudio flag makes it call SDL_QuitSubSystem(SDL_INIT_AUDIO) on deletion. The same call runs if the driver fails to start. Quitting only the subsystem does not release what SDL keeps from every start until SDL_Quit, so repeated plays add up. Separately, SDL stores error text per thread and frees it only for threads it created. The sound engines start drivers on short-lived threads of ours, so a failed init or a failed driver start leaves that text behind.

I want one helper, QuitSdlAudio, used both by the deleter and by the failed-start path. It quits the audio subsystem and then calls SDL_Quit, but only when SDL_WasInit(SDL_INIT_EVERYTHING) reports nothing else running. That way I don't tear down SDL under some other part of the program that uses it. Calling SDL_Quit unconditionally would be simpler, but it would be wrong as soon as anything else initialises SDL. I'm also restructuring StartSdlDriver so that every exit goes through one point. That point calls SDL_TLSCleanup after the attempt, whether init failed, driver creation failed, or it succeeded. Calling it on success is harmless and keeps the code flat. I need to make sure SDL_TLSCleanup exists in the SDL version we build against. I also want to confirm that calling it on a thread where a driver then keeps running is fine, since the driver's own threads are SDL's.

A test should start and delete the SDL driver repeatedly and check that SDL_WasInit reports nothing afterward. It should also force a failed start and confirm the subsystem is not left initialised. A leak checker over many plays would pin down the memory behaviour. The reflow of the StartAudioDriver call is only formatting.